Building an object's path by walking up its parents has no stop when the parents form a loop, as they can in a damaged savegame (for example, a door made the kitchen's parent). The walk should end and return a partial path instead of hanging.

Probably GetObjectPath climbs from an object to its parent, then that parent's parent, until it reaches the game object, adding a bracketed name at each step. When parent facts are damaged so that the chain loops back on itself, the game object is never reached. The loop then either never ends or keeps growing the string. I want the climb to remember which objects it has already visited, or to stop after a bounded number of steps, and end the first time it comes back round. The fix belongs in the climb itself, not in code that checks parents when a save loads. Other walks up parents, such as the search for the interface a command sits in, probably need the same guard, so I'll look at them too.

The test sets the kitchen's parent to the door with SetParentFacts using ObjectActions, then asks for the door's path with the flag set. The walk from the door goes up to the kitchen and then back to the door. The test checks that "[Kitchen]" appears somewhere in the path, so the walk got past the first step. It also checks that the path does not start with "Game", which shows the walk stopped short instead of ending at a root it never reaches. The test file needs the kestrovaneobject header so it can call SetParentFacts.